Test fixtures that need a whole workbook stream are tedious to build today. Each test assembles the globals BOF, the XF records, the sheet list, EOF and then one BOF/EOF substream per sheet by hand, and then wraps the result in a compound file. That is repetitive and easy to get wrong. BIFF5 books are also not handled cleanly: the BOF record always comes out in the BIFF8 form. Tests need a single way to describe a workbook, in either BIFF8 or BIFF5, with custom globals, sheets and trailing records. That way format-level tests stay short and consistently correct.

Today BiffBuilder::Bof always writes version, type, 0x0DBB and 0x07CC, then two 32-bit fields, 0x41 and 6. That is the 16-byte BIFF8 BOF, whatever version is passed. A BIFF5 BOF is only the first 8 bytes, so a test asking for version 0x0500 gets a malformed BOF. I make Bof stop after the four 16-bit fields whenever version is below 0x0600, and I update the header comment to describe both sizes. The default argument stays 0x0600, so existing callers are unaffected.

On top of that I add a BookBuilder that owns the layout of a workbook. The caller fills separate BiffBuilders: Globals for records before the sheet list (CODEPAGE, FILEPASS and the like), AfterSheetList for records such as SST, one per sheet for its substream body, and Tail for anything after the last substream. Stream() then emits, in order:
- a globals BOF of type 0x0005;
- the globals records;
- xfCount_ XF records: the 20-byte Xf() for BIFF8, a 16-byte 0x00E0 record for BIFF5;
- a BOUNDSHEET per sheet;
- the after-list records, then EOF;
- each sheet as a BOF (0x0020 for chart type 2, otherwise 0x0010), its records, and EOF;
- finally the tail.

I considered a single stream builder with callbacks, or reusing one BiffBuilder. Separate builders let tests add records in any order, and the fixed ordering guarantees a valid layout.

Sheets live in a vector of unique_ptr so that the BiffBuilder& returned by Sheet or Sheet8 stays valid as more sheets are pushed. Storing entries by value would invalidate earlier references whenever the vector reallocates. That is why memory is now included in the header. BIFF5 sheet names are 8-bit text in the workbook's code page, so Sheet8 records a narrow name and a flag, and Stream() picks BoundSheet5 or BoundSheet accordingly. Mixing narrow and wide entries in one book is possible; that is the caller's responsibility. The BOUNDSHEET stream offsets are whatever BoundSheet and BoundSheet5 already write. Whether the reader under test relies on those offsets still needs a look.

File() wraps the stream via WriteCompoundFile. The stream is named "Workbook" when version_ is at least 0x0600 and "Book" otherwise. An overload with default CompoundOptions covers the common case.

Tests should pin down:
- the 8-byte versus 16-byte BOF lengths;
- the XF record size per version;
- the order of globals records, sheet list, after-list records and substreams;
- the chart BOF type;
- the stream name chosen by version.